The rule for ending a unit of work on a session is written out by hand in several places: the session helper, the stream opener's failure path, the session context manager's exit, and the batch save in the mapper code. Each repeats its own rollback, commit and close sequence, and each keeps its own interned names for those methods. The copies already differ in shape, so they can drift. I want one shared rule: roll back on failure, commit an owned session on success, roll back if that commit fails, and always close an owned session. Cleanup failures should be attached as notes to the exception, which goes on unchanged.

Today `in_session` commits an owned session inside its try block. A failed body or a failed commit lands in `unwind`, which rolls back, closes when owned, and attaches cleanup failures to the outgoing exception. After the try, it closes the owned session. `open_select_stream` calls `unwind` on its failure path. `SessionScope.__exit__` writes the whole sequence out again. It unwinds when an exception is passing, returns early for a borrowed session, and otherwise commits, unwinds and rethrows on a failed commit, then closes. In the mapper file, `op_save_batch` does its own rollback and close through `unwind_step`, with separately interned `n_commit`, `n_rollback` and `n_close`. The same rule is spelled three or four ways, with two sets of interned names.

The cause is that no single shared helper holds the end-of-unit decision. The file-local `unwind` covers only half of it, the failure path, and only for this file. So each caller reimplements the success path, the commit-failure path, and the close. I am moving the complete rule into the glue header as one inline function. It takes the session, `own`, whether the unit failed, and the exception handle, which is left invalid for a C++ exception. It interns its own method names. I considered promoting the existing `unwind` and leaving the commit logic at the call sites, but that keeps the commit-then-unwind-on-failure block duplicated. That block is exactly where copies tend to diverge. Putting the commit inside the helper lets `in_session` and `op_save_batch` write the same two calls: a failed one in the catch and a clean one after.

Behaviour has to stay as it is. In `in_session` the commit moves out of the try, but the helper catches a failed commit itself, rolls back, closes, and rethrows. The outcome matches the old one. A borrowed session that succeeds is neither committed nor closed. A borrowed session that fails is rolled back but not closed. A failing close after a successful commit still propagates with no rollback, as before. For C++ exceptions the handle is invalid, so notes have nowhere to go. I should check that `unwind_step` probably just swallows the step's error in that case. `op_save_batch` always owns its session, so it passes `true`. Its old code caught only `nb::python_error`, and that stays the same.

With the helper in place, `unwind` disappears from this file. So do `name_commit`, `name_rollback` and `name_close`, together with their entries in `intern_names`. The mapper file drops `n_commit`, `n_rollback` and `n_close` in the same way. I should check that nothing else in either file still uses those names.

Tests should pin down each case. An owned session commits and closes on success. When the body fails, it rolls back, closes, and raises the original exception unchanged. When rollback or close also fails, those failures show up as notes on that exception. A caller's session is rolled back on failure and never committed or closed. A failing commit is rolled back, the session is closed, and the commit's error is raised. The context manager and the batch save should show these same outcomes.